When a game picture cannot be shown, the player is often told nothing. A picture file missing from disk is skipped silently, and so is a picture whose key in the game's INI settings file is missing or empty. Both should be reported in the same once-per-run picture notice as damaged files, so players can see what is wrong and fix their setup.

Today NoticePictureFault returns early when FileReadFault says the file is Missing. It also returns early when the file name is already in n.told. Otherwise it builds the fault line and either shows it through n.show or queues it in n.waiting. I want to drop the Missing exception and add a second kind of notice for an absent or empty INI key. The dedupe-then-show-or-queue logic would be duplicated, so I'll pull it into a private helper, Notice(Key, Text), keyed by an arbitrary string. For the INI case the key is built as file, newline, [section] and key. That keeps it apart from picture file names and unique per file, section and key. The text comes from LangText(3431) with a fallback naming the INI file, section and key, formatted through FormatSafe.

An empty picture file should also be reported as Empty, not handed to a reader. ReadWholeFile changes for that, and the header comment needs updating. Callers that detect a missing key still need a look so that they call the new function. Tests should pin down a few things. A missing file now produces a notice. Each key is told once per run. Waiting notices queue before a shower is set and are shown once it is. Resetting with nullptr forgets which notices were told.